A month field that the program leaves empty gets the current month as soon as focus leaves it, or when a page takes its value during a toolbar save. The year, day and other numeric range fields only correct text the user typed, and keep a stored or program-set value as it is. The month field should follow the same rule. A month the user cleared should still get the current month. One the program left empty, and the user never touched, should stay empty.

Today each filtered edit subclass overrides a public virtual CorrectAsLeft and also overrides focusOutEvent to call it before handing on to FilteredEdit. RangeEdit, YearEdit and DayEdit each check isModified() themselves, so their correction only touches what the user typed. MonthEdit::CorrectAsLeft has no such check: it calls SetMonth with the current month whenever the text is empty. An untouched, deliberately empty month field therefore gets filled on focus-out or on a save that calls CorrectAsLeft. The cause is that the "only typed text" rule is copied into each class, and one copy is missing.

I could just add isModified() to MonthEdit. That would leave four copies of the rule, and any later subclass could forget it again. Instead I'm moving the rule into FilteredEdit. CorrectAsLeft becomes a non-virtual public method that calls a protected virtual CorrectTyped only when isModified() is true. FilteredEdit gets one focusOutEvent that runs it. The subclasses drop their focusOutEvent overrides and their own isModified checks, and rename their corrections to CorrectTyped, declared protected. The corrections themselves stay as they are. DayEdit still clamps and rewrites only values below 10. YearEdit still falls back to the current year or "1998". Callers that invoke CorrectAsLeft keep the same public name. Any other subclass that overrides CorrectAsLeft or focusOutEvent still needs a look.

The test should pin down both paths. A fresh MonthEdit left empty must stay empty after losing focus and after a direct CorrectAsLeft. A month the user retypes to empty must become the current month, both on leaving and when taken directly. It should start from a month other than the current one so the change is visible.